Each control test fixture repeats the same setup and teardown. It calls testhost::SetUp, creates a parent window with seq::CreateParent, pumps messages, clears the recorded sequence, and tears down the host. Each also imports seq names one at a time and redefines colour constants like kWhite and kBlack locally. The combo-box fixture should share this common setup with the other control fixtures so the duplication goes away. The tests themselves should keep checking exactly what they check today.

The ComboBoxes fixture derives from ::testing::Test. In SetUp it calls testhost::SetUp and creates `parent` via seq::CreateParent. It then builds the combobox, fills it with kSignatures and selects "None". Finally it pumps and calls seq::Clear so the tests start with an empty sequence. TearDown only calls testhost::TearDown. The file also pulls in seq::Expected, seq::kAnyTime and seq::kTop one by one and defines kWhite, kBlack and kNavy itself. The button and keyboard fixtures carry nearly identical code, so I'm moving it into a shared ControlTest base. That base probably lives in seq and owns `parent`, the host setup and teardown, and a Settle step that pumps and then clears.

ComboBoxes will call ControlTest::SetUp before creating the combo, call Settle at the end, and drop its own TearDown and `parent` member. Switching to `using namespace seq` brings in the base and presumably the shared colour constants. I still need to check that kWhite, kBlack and kNavy really are provided there with the same values. I also need to check that no local name such as Text or ListRect now clashes with something in seq. Qualified seq::Make calls stay valid. The existing sequence tests are the check: they should pass unchanged, which shows Settle leaves the same empty starting state as the old Pump-then-Clear.